The helpers that give the libsndfile decoder a descriptor reading its input from the start are private to that decoder's source. They either duplicate the file's own descriptor and rewind it, or copy a pipe's contents into an unnamed file in the temporary folder. Other parts of the render code are taking over temporary-file handling and I/O error reporting, so this logic should not stay as a private copy that can drift from the shared behaviour.

Today the anonymous namespace here holds two helpers. `systemError` wraps `errno` into a `Kind::io` error with the `strerror` text appended. `descriptorFromStart` asks the `ForwardStream` for a seekable descriptor. If there is one, it dups it with `F_DUPFD_CLOEXEC` and seeks the copy to 0. Otherwise it opens an `O_TMPFILE` in the temp directory, copies the stream into it in 64 KiB chunks with an EINTR-aware write loop, and rewinds it. Only `headerDeclaresMore` and the rest of the libsndfile code stay in this file.

I am taking both helpers out of this file rather than leaving them duplicated. The surrounding work is reorganising temporaries: tagged names carrying host and PID, cleanup of leftovers, a signal hook. Error construction and spilling to the temporary folder probably belong with that shared code, not inside one decoder. I still need to confirm where callers in this file get the descriptor from afterwards, presumably a shared declaration, so it keeps building. The behaviour to keep is the same as now. The copy shares the original's file position, so it must be rewound. A short read from `readFully` ends the copy loop. A write of zero or less, other than EINTR, is an error naming the temporary folder.

Tests should cover a few cases. A regular file read from a non-zero position still decodes from the start. Input through a pipe decodes the same as the file. A temporary folder that cannot take an `O_TMPFILE` gives an io error that names the folder and the input.